When an archive is loaded, an object's data can contain a reference back to that same object, or to another object whose data is still being read. The loader accepts this today and builds a reference cycle. Objects are held by shared ownership, so such a cycle is never freed, and a crafted or damaged file can leak memory. Loading should reject any reference to an object whose data has not finished loading, and report it as a bad index. No stored format relies on such references.

At present, read_object creates the object and pushes a LoadEntry holding it into loaded_ before reading its data. It does this so indices stay in step with the numbering on the storing side. object_at only checks that the index is in range and is not a class entry. So while the object's own serialisation runs, a back-reference to it, or to any object above it in the chain, returns the shared_ptr under construction. If that pointer is kept, the objects now own each other. I still need to confirm that the entry still has to go in before its data, since the numbering depends on it. The simplest fix is to keep that order and record in each entry whether its data is complete. I'll add a `complete` flag to LoadEntry, defaulting to false.

object_at then refuses, through fail_bad_index, any entry that is not complete. Class entries are pushed in read_new_class with complete set to true, which keeps the record accurate, though object_at already rejects class entries separately. After the object's data has been read, the code that reads it must set complete on that entry. I'll find the entry by its index and not by back(), because nested reads push more entries after it. I'll also document the refusal on read_object in the header. Tests should check that a self-reference and an indirect cycle fail with bad_index, that an ordinary shared reference still comes back as the same object once complete, and that class references are unchanged. Some exchange overloads are only reflowed.